The FormBorder test still insists that a main window wrapping an MDI area is treated as a special MDI client, and that a plain main window attached afterwards replaces it. We no longer want to promise that MDI behaviour, so the test should stop requiring it.

Right now ClientTakesOnlyWindowsAndReadsTheirFrame first checks that a tool window reports ToolWindow true and ShowInTaskbar false. It then builds a QMainWindow whose central widget is a QMdiArea and hands it to SetClient. It expects both hWnd() and Client() to return that window. Finally it attaches a plain QMainWindow and expects that one to become the client. That trailing block is the only thing tying the file to QMainWindow and QMdiArea. As long as it stays, the MDI case is a promise we have to keep. I still need to look at FormBorder itself to see whether the code that recognises MDI hosts should go too, or can stay without a test.

I will drop that trailing block along with the QMainWindow and QMdiArea includes, and leave the tool-window assertions and the rest of the test as they are. I considered replacing it with an assertion that MDI hosts are treated like any other window. I decided against it, because that would pin down a different behaviour that nobody has asked for. Before removing the includes, I need to confirm nothing else in the file still uses either class.